The diff header has become a catch-all. Next to the comparison itself it declares the console text, the JSON writer and the drawing of differences onto a memory map, so anything that only wants to compare two files pulls in the byte writer, the output-file policy and the whole memory map. The map and the diff also name the same three kinds of difference twice, with different words. The comparison should stand on its own, with one shared vocabulary for range kinds. Its limits and failure statuses should be documented where they are declared.

Today hdf_diff.h declares diff_hdf_files and diff_differs, which are the comparison. It also declares format_diff_text, two overloads of write_diff_json (one to an OutputFile, one through a ByteWriter) and mark_differences, which draws onto a MemoryMap. For those it includes tarnpack/byte_writer.h, tarnpack/memory_map.h and fileio/file_policy.h. The memory map, in turn, carries its own MarkKind of Changed, Added and Removed and a MapMark struct. That is the same idea as RangeKind's Changed, OnlyOld and OnlyNew, and the page code keeps a mark_word to turn it into text. So two enums describe one thing. The dependency also runs the wrong way: the comparison knows about the picture.

I want the header to be the comparison and nothing else. The console text and the JSON file go to diff_text.h and diff_json.h. The map takes over drawing a comparison (map_add_comparison) and includes hdf_diff.h rather than being included by it. That lets MapMark and MarkKind disappear in favour of DiffRange and RangeKind. The word each kind carries in both JSON files ("changed", "only_old", "only_new") then needs a single home, so range_kind_word is declared next to the enum. I could keep MarkKind and convert at the edge, but then map and diff would go on spelling the kinds differently, and those words are what scripts read.

The field for drawing is misdescribed. all_ranges is commented as "every range" yet bounded by MAX_MARKS, a constant declared after the struct that uses its idea. I rename it drawn_ranges and document it as the first MAX_DRAWN_RANGES ranges, without excerpts. The constant moves ahead of DiffResult, and a comment ties the three tiers together: all ranges are counted, the first MAX_LISTED_RANGES are listed with excerpts, and the first MAX_DRAWN_RANGES are kept for the map. While I am here I document DiffFailure and each status diff_hdf_files can return. CannotRead means a file cannot be opened or read. Illegal means a file fails list's checks, including a payload that cannot be expanded. TooManyBlocks means more than MAX_DIFF_BLOCKS blocks, or more backward-reaching work than the bound allows.

The implementation has a related problem. It keeps the in-order decoder state and failed_file as globals, so one comparison's leftovers can leak into the next. I turn InOrder into one object per comparison and pass it through expand_in_order, block_bytes and excerpt. Failures then carry the file name directly through a small helper, not a pointer stashed at file scope. The diff source has to include fileio/file_policy.h itself now that the header no longer does. It also swaps report.h for hdf_text.h and number_text.h. The map page moves to those shared helpers and a shared TextSink too.

Everything that called format_diff_text, write_diff_json or mark_differences needs its includes and calls updated. Anything that named MarkKind or MapMark needs moving to RangeKind and DiffRange. A project-wide build will find these. I still need to check each caller that relied on memory_map.h arriving indirectly through hdf_diff.h.

Tests should pin these points down. range_kind_word must return the three documented words, so the JSON of map and diff agrees. A comparison with more ranges than MAX_DRAWN_RANGES must report full byte totals while keeping exactly MAX_DRAWN_RANGES drawn ranges, none with excerpts. Running a failing comparison and then a good one must give the second a clean result, with no stale decoder position. A TooManyBlocks or Illegal failure must name the file it failed on.